The C++ sources are formatted inconsistently. Include blocks are in arbitrary order. Anonymous-namespace braces are placed differently from function braces. Some lines run well past the width used elsewhere. Table-like initialisers, such as the menu definitions and tab lists, are aligned by hand in ways that drift as entries change. Every edit then risks whitespace churn and review noise. I want the main window, the matches view and the related tests brought to one consistent style, the one the project's formatter produces, so that future diffs show only real changes. Behaviour must not change.

The main form source mixes styles. Its includes are grouped but not sorted: CommandBoundary and GuiMessenger come before BusyCursor, and ResultsImport sits between TDataMod and ProgramFolder. The anonymous namespaces open with the brace on the same line, while functions put it on its own line. The `menus` table packs each top-level menu's name, caption, needsLeague flag and item list onto one header line. The recursive `addMenuItems` lambda has its parameter list pushed far to the right. `importResultsCsv` indents its lambda body one level deeper than the surrounding code and has lines well past the usual width. `help()` is one long line, and `openLeagueAtPath` is an empty body spread over three lines. The matches view and the match-grid and back-test tests have the same mix.

None of this is a bug. The problem is that the formatting is hand-made. When someone runs the formatter on a file they are touching, the whole file reflows, and the real change gets buried. The fix is to apply the formatter once, across these files, as a change of its own, so later edits stay small. I prefer that to hand-tidying only the worst spots. Hand-aligned grids like the export items, the tab pairs and the coloured-column set are exactly what would drift again, so they should take the formatter's alignment. Reaching for per-block formatter-off markers would keep the hand layout, but it would also leave two styles in the codebase.

The result should look like this. Includes are sorted within each block. Namespace braces go on their own line. Each braced menu initialiser puts its name, caption, flag and item list on separate lines. The recursive lambda is assigned on a continuation line. Over-long calls wrap at argument boundaries. Short empty function bodies collapse to one line. The test data rows in the match-grid test get re-broken, but their expected strings must stay byte-identical, and that includes the adjacent string literals that the compiler concatenates.

The risky spots are few. Re-sorting includes can expose a header that only compiled because another one was included first, so I need to build every touched file. The `addMenuItems` std::function captures itself by reference for the Export submenu. Reflowing must not change that capture or the order of the data. Otherwise menu order, object names, shortcuts and enable rules would shift, and `m_commands` is keyed on those names. In the CSV import, the lambda passed to `runCommand` still returns early when the bookmaker dialog is cancelled. Only its indentation and line breaks change.

Nothing else needs to change by hand. Other source files probably need the same pass so that the style really is uniform. I'll run the formatter over the rest of the tree and commit whatever it touches, rather than leave stragglers.

For tests, no new behaviour means no new test cases. The existing suite is the check: the match-grid column titles, the back-test detail rows, and any tests that look up menu commands or toolbar buttons by object name must all pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is worth confirming, and it could become a check in the build so the style does not drift back.